The test for saving through a /proc link to an open file that has no name (a deleted file or a memfd) should check two things. First, the file is rewritten in place and the longer earlier content is cut off. Second, nothing is left in the scratch directory. Today it plants a decoy at the link's "(deleted)" text path. That hides whether the save creates such a file on its own.

Right now, on each pass, the test writes earlierText to `target + " (deleted)"`, which is the path the deleted file's link text points to. It then checks that scratch holds exactly "doc.xml (deleted)" and that the decoy still has its old text. This proves the save does not overwrite a file at that path. It does not prove the save avoids creating one when none exists. A save that wrongly follows the link's text would create that file, and the planted copy hides this. I am dropping the decoy and requiring `scratch.entries()` to be empty after the save. That covers both the deleted-file and memfd cases in one check. The existing `fs::exists(strayFromMemfd)` check still covers the memfd's text path outside scratch.

The comment on the content check says the longer earlier text gets cut. That is only meaningful if earlierText is clearly longer than savedText. The current single sentence may probably not stay longer than the text of `smallDocument("")`. So I am building earlierText from the sentence repeated three times, which keeps a real truncation to check. The loop over both kinds and all three link forms stays the same, as do `contentOf` and the descriptor handling. The repeat helper comes from the testing support code, and I still need to confirm it is available there.